Opening a window with a toolbar is slower than it needs to be. Every icon the window names is drawn from its vector picture at five sizes as soon as the icon is made, before the window is even shown. Meanwhile the start-up splash is left waiting. Icons should be drawn only when and at the size they are first shown. They should still be crisp at each size and on high-density screens, and they should still look greyed when a button is disabled. The drawn result at any size must stay the same as the plain picture at that size.

Today `Icon(name)` resolves the picture's path and then builds a `QIcon` by calling `Picture` for 16, 20, 24, 32 and 48 pixels, adding each pixmap to the icon. Each call constructs a `QSvgRenderer`, fills a pixmap and paints the SVG into it. A window's toolbar may name many icons, so building it means parsing and painting every SVG five times up front. All of that happens in the constructor path, before the window appears and while the splash is still up. Most of those sizes are never shown.

The fix is to give the icon a custom `QIconEngine` that keeps only the path and renders when Qt asks for a pixmap. I first pull the SVG painting out of `Picture` into a small `Render(path, size)` helper, so the engine and `Picture` produce identical pixels. `Picture` keeps its swatch check and its empty-path check as before. I could instead render lazily with a `QIcon` built from the SVG file through Qt's own SVG icon engine. That depends on the icon plugin being present, and its pixels might not match `Picture` exactly. Owning the engine keeps the output the same as the old per-size pixmaps.

The engine's `scaledPixmap` receives a size in device pixels. It renders at exactly that size and sets the device pixel ratio to the scale, so high-density screens get a pixmap drawn for their own grid rather than an upscaled one. `paint` multiplies the rect by the painter device's ratio, falling back to 1 when there is no device, and `pixmap` forwards with scale 1. For non-Normal modes, the old icon got greying for free from `QIcon`'s default engine. Now I must call the style's `generatedIconPixmap` myself, using the application palette. `QApplication::style()` only exists with a widgets application, so I guard with `qobject_cast<QApplication*>` on the core instance. Without one, the plain render is returned. Empty sizes return a null pixmap.

To avoid re-rendering on every repaint, results go into `QPixmapCache`. The key is built from the path, the pixel width and height, and the mode. State is ignored because these pictures have no on/off variants. The scale is not in the key, but since the key uses device pixels, the same pixel grid gives the same image. The one catch is that a cached pixmap keeps the ratio it was first stored with. That is probably harmless for drawing into a rect, but I'll keep it in mind.

A few other overrides matter. `actualSize` returns a square using the smaller side, since the pictures are square. `availableSizes` lists the same five sizes as before, because the window system's icon and some style code pick from it. `clone` copies the path, and `key` names the engine. Swatch colours still take their existing branch in `Icon`, and an unknown name still yields a null icon. The restart and timing changes elsewhere are separate start-up work and do not touch this file's behaviour.

The test should check that the icon is not null. It should compare `icon.pixmap(size, size)` at 16, 24 and 48 against `Picture(name, size)` image for image, which pins down that lazy rendering matches the direct render. It should also ask for a 32-pixel Disabled pixmap and check that a pixel in the glyph has red and green close together. That proves the greyed path runs, since the glyphs are otherwise strongly red. The existing check that the disk icon name stays null remains.